The frame caption has two separate tests. One checks where each caption reason appears in the text. The other checks that a no-input warning replaces a caption note for good. Together they cover a single caption rule, so they should become one test whose name says both things. The assertions must stay the same.

At present the frame caption tests are split in two. EachReasonHasItsPlace loops over a table of FrameCaptionReasons. For each row it checks that CaptionLook gives the expected text, colour and underline. AWarningReplacesTheNote builds a test::TestRig, calls SetCaptionNote with " (Locked 3D)", then SetNoInputWarning with "quiet" in blue, and expects Frame1's caption to read "quiet". A comment above it says that lost ports and restoring belong to the port tests, and that a note replaced by a warning does not come back. Both tests describe how the caption combines its inputs, so I want one test, EachReasonHasItsPlaceAndAWarningClearsTheNote.

I will put the rig setup straight after the table loop and keep the same calls and expectation, plus whatever checks follow in the old warning test. The old comment shrinks to an inline remark: the warning is newer news and the note is gone, while lost ports and restoring stay with the port tests. The rig is created after the table checks, which only call CaptionLook and never touch the rig, so moving it there should not change what is checked. Behaviour of the code under test is unchanged.